A profile whose "Number" key in an explorer options section is damaged, for example set to 2147483647, must not break the options dialog. Today such a value is probably trusted as the entry count. The dialog can then fail outright, or redraw once for every entry it fills, so opening it gets slower the more entries there are. What is wanted: loading keeps exactly the entries the section really holds, and the dialog shows them in one refresh per list and one for the grid. Accepting without edits must change nothing, and the stored counts must then match the real entries.

As I read it, the loader probably takes "Number" at face value and walks entries up to that count, so 2147483647 means an enormous loop or allocation. Separately, the dialog's mode-2 setup probably fills `lstOptions[0]` one entry at a time and sets `TvrOptions` cells one by one. Each of those calls tells the observer about a content change, so a view redraws per entry. With hundreds of columns that becomes quadratic work, even when the count itself is sane.

I don't want to clamp "Number" to some arbitrary maximum, because any limit I pick is a guess, and a real table could exceed it. Instead the table should hold no more entries than its section can fill. For the dialog, I won't mute the observer, because that would also hide genuine edits. The list gets its whole set of entries in one call, and the grid fill is wrapped in a begin/end update pair that can nest. Only the outermost end reports, and only if something actually changed. That keeps a single Content notification per fill, while changes made outside an update are still reported one at a time.

The test should write 300 column entries and three general entries, each section under a Number of 2147483647. Loading must give 300 and 3 entries. After `setMode(2)`, the list must show all 300 entries, with "Field 300" last. The grid must have three rows: Display Mode 1 shown as "Show All", and "Show Footprint Branches" with the value "1". An observer that counts only Content changes must see exactly one on the list and one on the grid. Then `Accept` must succeed with `OptionsChanged` false. The stored Number keys must read " 3" and " 300", so that the profile describes the table as loaded. I'll still look at how `Accept` ends up writing those keys.